Checking a received package's signature currently means unpacking it to disk first, since only the unpacking path reports what was signed. We want to read a package for its signature alone: its info document, a SHA-512 digest of each data file it carries and its signature entry, with nothing written. This reading must apply exactly the checks unpacking applies. It has to refuse the same bad packages with the same messages and respect the same limits. It has to take, pass over or refuse the same unannounced entries. Otherwise the signature check and the unpack could disagree about what the package contains.

Today `UnpackPackage` reads the info document, fills in the expected names from the table list when the limits give none, and unpacks the archive into a folder. It can hand back the signed parts through a pointer on the way. `UnpackArchive` can also return the signature entry. So anything that wants the signed parts pays for an unpack into some folder. Judging a package on receipt, before anything is changed, needs those parts on their own.

The code already suggests a cheap route: unpack into a temporary folder and hash the files. I would rather not. It writes data that may be refused, and it reads everything twice. Instead I want one entry reader that does every check and hands each accepted entry's content to whatever consumes it. Unpacking writes the content to files, and digesting hashes it chunk by chunk. The announced-names rule is pulled out of `UnpackPackage` so both paths apply it the same way. The digesting path returns the info document as read, the data-file digests, and the signature entry.

The tests are where this has to be pinned, because the whole point is agreement with unpacking. In `refusesBadPackages`, after the unpack is refused, reading for the signature must also throw, with a message containing the same expected text. The folder must still hold only `pkg.rar`, with its bytes unchanged. In `unpacksUpToTheLimits`, I remove the output folder and then read again. The info document must equal `fourTableInfo().toDocument()`. The data files must come in entry order with matching names. Each digest must equal the SHA-512 of that entry's bytes, and the test folder must still hold only `pkg.rar`. That needs `QCryptographicHash` in the test.

The subtle case is `entriesNotInTheTableList`. There an entry might be taken, passed over or refused depending on the limits. When the unpack is refused, reading for the signature must throw with a message containing that same refusal text. Otherwise it must not throw, and each digest must match the one-byte content the test derives from the entry's name. Finally, I sort the digested names and compare them with the names the unpack wrote. That the comparison also holds in the refused case depends on what `written` holds there, which I still need to confirm against the existing expectations.